The docstrings of the Tovik extension module are long string literals tangled into the binding calls. That covers the module text and the help for skew, adjoint, exp_se3, forward_kinematics, solve_tool_pose and straight_move. They are hard to read and hard to review. They also cannot be reused or checked apart from the registration code. The other extension modules are moving their help text out of the binding code in the same way, and Tovik should match them. Python users must see exactly the same help as today, and the signatures and defaults must not change.

Right now the NB_MODULE(Tovik, m) block sets m.doc() and passes every function's help text inline as a string literal. The short ones are skew and adjoint. The long ones are solve_tool_pose and straight_move, which run over many concatenated lines. They explain the tolerance forms, free_axis, max_iters capped at 100000, the returned tuple shapes and the RuntimeError cases. Because of them the registration block is mostly prose. The arguments, their defaults and the order they bind in are buried under that text.

The other modules are moving the same way. The context methods, plan_segment_connect, time_parameterize and the driver's provide-plan binding now pass doc::k… constants in place of literals. The timing file includes "Brimwell/doc.hpp" for this. So the fix in this file is to include "Tovik/doc.hpp" and alias namespace doc = tovik::doc next to the other using declarations. Then each call passes a named constant: doc::kModule, kSkew, kAdjoint, kExpSe3, kForwardKinematics, kSolveToolPose and kStraightMove. I could keep the literals and only reflow them, or write them as static constants at the top of this file. But a separate header in the Tovik directory follows the convention the sibling modules are adopting. It also lets the text be edited or checked on its own without touching the binding code.

The header does not exist yet, so I have to create it. It has to declare those seven constants in namespace tovik::doc. Their text must match the current literals byte for byte, including the double spaces after full stops and the backtick-quoted names like `limits`, `near` and `tolerance`. The simplest form is probably inline constexpr const char* values, or char arrays. Either way they must pass straight into m.doc() and m.def the same way the literals did. I also need to check that the include path resolves to "Tovik/doc.hpp", the same way "Tovik/tovik_args.hpp" already does.

A few details need care. The nb::arg defaults for near, tolerance (the (1e-4, 1e-3) tuple), max_iters = 200, free_axis, max_joint_step = 0.05 and max_deviation = 2.5e-4 stay where they are. Only the trailing docstring argument changes, so the generated signatures should not move. The docstring can stay the last positional argument after the nb::arg list, though nanobind takes a const char* anywhere among those arguments as the docstring. The alias doc must not clash with anything from the using namespace cellpath directive or from the py namespace alias. That is probably fine, but I should confirm it when compiling. Copying the text exactly matters most for the long solve_tool_pose string. It mentions the limit behaviour by whole turns, the per-axis (metres, rx, ry, rz) tolerance form, and that the target must be rigid.

Nothing else in this file has to change. The helper functions inside the anonymous namespace, such as straight_move_py and the other *_py wrappers, are untouched. Any docs or stub generation that reads __doc__ should see the same strings. Whether a generated .pyi stub is committed somewhere probably still needs a look, to make sure it is not regenerated differently.

A test should pin down that Tovik.__doc__ and each function's __doc__ are unchanged. Comparing against the previous strings, or at least checking key phrases, would catch a copying slip. For example, the solve_tool_pose text should still state that max_iters is at most 100000, and straight_move's text should still mention RuntimeError. The test should also check through inspect or nanobind's signature text that the argument names and defaults are the same as before, so the move changes only where the text lives.